The mid-week CSV update benchmark is too slow to finish on a busy disk. Before every timed run, its floor measurement re-copies every daily and weekly CSV file into a folder of its own, which is about 1.6 GB. Runs that write the same bytes back should not pay that cost each time, and the benchmark should still be able to complete in reasonable time.

Right now the floorrun lambda in BM_CsvUpdateMidWeek starts with an untimed step on every call. It removes the csv-floor folder, recreates its day and week subfolders, copies each made code's daily and weekly CSV into them, and calls ::sync(). Only after that does the timed loop start. That copy is what makes the benchmark drag. When the run is the same day again, the floor writes every file with the bytes it already holds, so the folder ends each run exactly as it began. Copying it again tells us nothing new.

My plan is to copy and sync only when `again` is false or the folder is missing, and to keep the remove-and-copy path unchanged for the other case. That leaves a stale-data risk: a folder left over from an interrupted or earlier process could hold other bytes, and the again path would then time against it. So I'll remove floor_dir once when the benchmark is set up, outside the lambda, which means the first floor run always copies afresh. I'm keeping ::sync() inside the copy branch, because with no copy there is nothing new to flush. Something to check is that the non-again path still resets per run. A test should confirm that the timed window excludes the copy and that the floor files match their sources after an again run.